Saving a workbook has to hold up when the process dies partway through, for example from a power cut or a killed program, and when the disk fills up during the write. Either case must leave the old file or the finished new one, never a half-written file. The test helpers cannot produce these conditions today. They can only cap file size through an rlimit. We need helpers that let tests kill a writer at an arbitrary moment and run a writer against a genuinely small disk, so these guarantees are checked and not just assumed.

Today the test helper header can fork, drop privileges and cap file size with limitFileSize. That last helper sets RLIMIT_FSIZE and ignores SIGXFSZ. It models a size cap but neither a real full disk nor an abrupt stop. The platform layer is gaining a renameOver that is meant to leave either the old file or the new one after a crash, and a claim like that needs a test that really interrupts the writer.

For the crash case I fork and run the body in the child, then the child calls _exit(0). The parent sleeps for the given delay, sends SIGKILL, and loops on waitpid while errno is EINTR. Reporting only "did kill succeed" is not enough, because the child may already have finished and become a zombie, and kill still succeeds on a zombie. So the helper returns true only when the status shows WIFSIGNALED with SIGKILL. Callers can then retry with other delays, or treat an early finish as a run in which nothing was interrupted. A failed fork also returns false.

For the full-disk case an rlimit is not the same thing, since ENOSPC comes from the filesystem. Inside a child running as root I unshare the mount namespace, then make "/" recursively private so that nothing propagates back to the host. After that I mount a tmpfs with size=bytes over the existing folder. When the child exits the namespace goes with it, so no cleanup is needed even if a test aborts. Non-root users get false and the case is skipped. Tests should pin down that after a kill or an out-of-space error the target still opens as either the old or the new workbook.